When a mailing list is saved from the filter wizard using only the third criterion slot, and its value contains a colon (for example a time such as "10:30"), choosing that saved list again in the wizard does not bring the criteria back correctly. The saved list should be recognised and reused as is: the third field and its full value are restored, the first slot stays empty, and confirming goes on to the composer under the saved name instead of building a new list.

Choosing a saved list in `mlist_c` should set `core::saved_list_id()` and fill the field and value boxes from the stored criteria. Confirming should then reuse the list when the settings still match, as the existing test for changed settings implies by its converse: there, altered settings give a new "Not yet saved" list. The case that probably breaks combines two things. One is a criterion that sits only in `field_c[2]`, so an earlier slot is empty. The other is a value with a colon. If the stored criteria are split or compared by position or on a separator, an empty leading slot or a ':' inside the value could shift or cut the fields. The restored settings would then differ from the stored ones, and the list would be rebuilt rather than reused. I still need to check exactly how the criteria are stored and read back, and handle both problems there rather than in the dialog code.

The test should save a list filtered on City = "10:30" over a date range that matches one contact (row 7). It then reopens the wizard and picks that list. It should check that the saved id is set, that `field_c[0]` is at index 0, and that `field_c[2]` and `val_t[2]` hold City and the full "10:30". After confirming, the composer should be asked, `mname_t` should stay "Times", and `match_values` should hold City at index 5 and "10:30" at index 9.